Building the gateway with GCC 12 at -O2 produces a spurious array-bounds warning in the function that builds Modbus TCP replies (MbapAnswer). It is a false alarm, but it clutters the build and would break a warnings-as-errors build. The code should compile cleanly with no change in the bytes it emits.

MbapAnswer builds the MBAP reply frame. It starts with a seven-element initializer list: the transaction id copied from request[0] and request[1], two zero protocol-id bytes, the big-endian length (pdu size plus one for the unit byte), and the unit id. It then appends the PDU with insert. GCC 12 at -O2 reasons badly about this grow-by-insert on a small vector and emits a bounds warning even though the code is correct.

I would rather not silence it with a pragma or by changing flags. Instead I size the vector once to 7 plus the PDU size, which value-initialises it to zero so bytes 2 and 3 stay zero. Then I set the header bytes by index and std::copy the PDU into place from offset 7, which means adding the algorithm header. An empty PDU still gives a valid 7-byte header. A comment records why the code is written this way. A test should check the exact bytes for a known request and PDU, including the zero protocol id and the length field.